I want to act on one folder of a finished scan without rescanning the whole tree. I need to rescan just that folder after things change on disk, and to move a folder to the Trash and drop it from the tree. Today the only option is a full new scan. The folder totals also have to stay right when files with several hard links are involved: each such file must still count once for the whole root. Before trashing, the app also has to confirm that the path on disk is still the same folder the scan saw.

Today DepthFirstScan tracks linked files in a private unordered_set of FileId, a device and inode pair. The first time a scan meets a linked file, its size, disk bytes and one file go into the loose totals of the folder being listed. Every later link is skipped. The set is gone once ScanFolderWith returns. Tree entries keep no record of which directory on disk they came from. That works for a single full scan. It cannot support changing one entry of a tree that is already built.

A rescan or removal inside a root has to know, for every linked file, which folder counted it and every other place it appears. Take a removal of the folder that counted a file that still has a link elsewhere: the root total would be off unless that file is counted somewhere else. Now take a rescan of a subfolder that sees a file already counted outside it: it must not count it again. So the set becomes a ledger owned by the caller. Each record holds the places that saw the file, the entry that counted it, and its size and disk bytes. DepthFirstScan takes the ledger by reference. "Seen before" now means that Counted is already set, so a ledger handed in from an earlier scan of the same root stops double counting for free. I am not keeping the set and adding a side table, because one structure is simpler to keep consistent. FileId and its hash move out to the ledger's header so the rescan code can use them too. The old ScanFolder and ScanFolderWith signatures stay as overloads that build a local ledger, so callers that don't care about rescans behave as before.

Second, each folder entry gets a device and inode. For a subfolder I take them from TSubfolder when the child entry is created. I do this before the OtherFileSystem check, so a folder on another file system that the scan only passes by still has its identity. The root is different: it has no TSubfolder, so I use stat on its path, following links just as EnterRoot opens it. I first reset it to 0, 0. A root entry can be scanned again, and a failed stat must then read as unknown rather than leave a stale identity. The trash action can then compare this identity against an lstat of the path before it deletes anything.

Third, the final folder caption is built in one shared function, FolderCaptionText. The rescan code rewrites captions of entries below a root and has to produce exactly what FinishCaption produces.

Edge cases I need to handle. Places gets every occurrence, including the counting one, so a removal can tell whether a file is still linked elsewhere. Counted points at the folder entry whose frame listed the file. Those pointers go stale once entries are deleted, so the rescan and removal code probably has to prune the ledger before entries go, and empty it if the scan loses its entry.

Tests should pin down the following. A file with two links in sibling folders is counted once, in the first folder in depth-first order. Its ledger record lists both folders, with Counted set to the first. A second ScanFolderWith on the other folder with the same ledger does not add the file again. A root gets the device and inode from stat, and subfolders get theirs from the listing. A root whose stat fails ends up 0, 0. Captions are unchanged from the current format.